Some main-window commands have no toolbar rule governing them. The note and sums commands are among them. They can be left disabled even when the current register supports them, or switched by unrelated state. Whenever the note and sums commands are built for the register, their buttons and menu actions should be enabled. When they are not built, they should be disabled, so users can always reach them where they exist.

Today disableUnavailableCommands walks kCommandControls and skips every command for which commandAvailable is true. For the rest, it switches off each matching button in m_ui.buttons or action in m_ui.actions. So it only ever disables and never enables. Enabling available commands is left to toolbarState and whatever rules sit behind it. That fits commands like Add or Edit, which depend on the cursor or the editing state. Note and Sums follow no such rule, though, so probably nothing sets them back on once the constructor's toolbarState(false, false) turns them off.

I'd rather not write a new toolbar rule for them. Instead I treat them as "unruled" in this same loop. For Note and Sums the loop does not skip. It sets each control's enabled state to commandAvailable directly, which turns them on when built and off when not. Every other command keeps the old behaviour: it is skipped when available and disabled otherwise, since setEnabled(available) reduces to false there. I still need to check that toolbarState doesn't later override Note or Sums. A test should check both directions: on a register that builds them, the Note and Sums buttons and actions end up enabled after toolbarState(false, false), and on one that doesn't, they stay disabled. The wrapping of the long status-tip condition in the constructor is only formatting.